The auth protocol header describes pairing requests and error bodies as typed records. The session routes do not have typed records yet. Whoami, logout, the session list, and the local pairing-code rotation have no declared wire record, so their JSON answers are probably written by hand elsewhere. Nothing fixes their key order or the wire version. Each of these answers needs a typed record in the auth protocol, with documented keys in a fixed order and "v" set to the current wire version. That way clients get a stable shape, and tests can check each answer exactly.

The header comment already lists each record's JSON keys in order, and each record has a `write_json(json::Writer&, const T&)` declaration. `ApiError` is one example: it leaves "retry_after_secs" out when it is unset. Four answers are not covered this way: who the caller is, the result of a logout, the list of live sessions, and a rotated pairing code. The routes that send them probably build the objects inline. Other files are moving from hand-written `json::Writer` calls to shaped records, as the error body and the JSON-RPC messages show, so these answers should follow the same pattern.

I'll add `WhoamiResponse`, `LogoutResponse`, `SessionsResponse` and `RotatedCodeResponse`, each with a `v` that defaults to `kWireVersion`. The session list needs two nested records, `SessionEntry` and `UserEntry`, each with its own `write_json`, so the vectors can be written element by element. That means the header now needs `<vector>`. `SessionsResponse::count` stays an explicit field rather than being computed on write, so the declared keys stay plain data. The comment notes it is the number of `sessions`, and the caller fills it in. `SessionEntry` times are seconds since the epoch, while `WhoamiResponse::session_expires_at_ms` is in milliseconds. I'll say so in comments so the two units don't get mixed up. The server id in `RotatedCodeResponse` is `ids::ServerId` rather than a string.

The main edge case is `RotatedCodeResponse::expires_at_ms`. `ApiError` drops its optional key when unset, but here the key must always be present and written as null when the code never expires. The comment has to say this, and the definitions in the source file have to use the null-when-unset behaviour, not omission. `attempts_reset` defaults to true. I'll update the header's summary block with the four new records and their key order. The source file needs the matching definitions, and the routes should switch to the records. Both still need a look.

The test should compare exact text for each record with v 5. Whoami goes through every field. Logout with `revoked` false. An empty list should give `"sessions":[]` and `"users":[]`, and a two-session list should show `self` true and false in the nested key order. The rotated code should be written once with null `expires_at_ms` and once with a value.